When a combo box's edit or list part asks for its colours, the combo box passes the request up to its own parent. The parent is not told which part is asking, so it cannot colour that part on its own. The parent should receive the asking part's window handle.

Today the combo box handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC by calling ControlColors(m_hwnd, hdc, message). That helper only gets the combo's own handle, the DC and the message. The child handle that came in as lParam is dropped. The parent probably sees the combo itself as the asker, so it cannot tell the edit from the list. I won't change ControlColors. It is probably shared with controls that ask on their own behalf, where their own handle is the right one to pass.

Instead I forward the message myself to GetParent(m_hwnd), passing wParam and lParam through unchanged. That needs two guards. A combo with no parent sends nothing, and a parent that returns a zero brush should not leave the part without colours. In both cases I fall back to DefWindowProc, so the part still gets default colours. The test should clear the log, repaint the drop-down edit with InvalidateRect and UpdateWindow, and check that the parent's last WM_CTLCOLOREDIT carries the edit's handle in lParam.